The AVI viewer window is now built and reachable from the Extras menu. Its "Stop" label is the same word in German and English, yet the translation check flags it as untranslated. "Stop" should be accepted as a word both languages share, so the check stops reporting it.

The function neutral(const QString &text) holds a fixed set of strings that need no translation because both languages write them the same way. It returns true as soon as the text is in that set. The set already covers the picture-format accelerators such as "&BMP" and "&PNG", and the months named alike, such as "April" and "November". With the AVI viewer (TAviViewBMForm) now in the built-window catalog, its "Stop" caption probably reaches this check. Since "Stop" is a valid German word, it should not count as a missing translation.

The smallest fix is to add "Stop" to that same set. A broader rule would risk letting real untranslated strings through. The match is exact and case-sensitive, so "Stop" is accepted but a variant with an accelerator like "&Stop" is not. The other captions of the new form and the new menu entries still need checking, to see whether any of them also trip the check. A test should assert that neutral("Stop") is true and that an untranslated English word remains false.